Some of the scripted frame reader's calls come from the reader stage's worker thread, not the test thread. Checking the recorded calls right after an action, such as resuming a suspended stage, is therefore racy and flaky. Tests need to wait, for a bounded time, until a given call has been recorded.

Right now ScriptedFrameReader records each call under mu_. It exposes a snapshot through Calls() and sets the `called` event whenever a call is recorded. A test that resumes the stage and then looks at Calls() can run before the worker has made the call, so the assertion fails at random. On the lifecycle side, RequestSuspend(false) now also sets answered_, and a bounded WaitResumed lets the owner block until the worker has withdrawn its acknowledgement. That covers the owner's wait. The test still needs its own bounded wait on the reader's side.

Waiting on `called` once is not enough. The call may have been recorded before the wait starts, and the event probably resets itself, so an unrelated call can use up the wakeup. So I check the snapshot first. If the call is missing, I wait on `called` only for the time left before a steady_clock deadline, then check again. This needs <chrono>. With a limit of zero or less, it checks once and then returns false if the call is missing. Tests should pin down that the resumed worker's call shows up within the bound, and that a call which is never made gives false rather than a hang.